The MPRIS player properties (CanPlay, CanPause, CanGoNext, CanGoPrevious, CanSeek, CanControl) are worked out in more than one place, so what a client reads can drift from what the player announces as changed. Both should come from one source and always agree.

Right now the player adaptor's play, pause, next and previous getters each call `MprisObject::canRun` on their own command. The adaptor's out-of-line `canSeek` checks the skip-forward and skip-backward commands. `MprisObject::canControl` is the only one that goes through `capabilities()`. That snapshot is private and comparable with `operator==`, so it is probably what decides which capability changes get announced. Two paths compute the same answers, and any edit to one can quietly break agreement with the other.

I'll make `Capabilities` and `capabilities()` public and move `canRun` into the private section. Then I'll turn each adaptor getter into a plain field read and delete both `canControl` and the adaptor's `canSeek`. I won't keep `canRun` public with parallel getters, because that keeps the duplication alive. I still need to confirm that `capabilities()` derives `canSeek` from the skip commands just as the old getter did, and that nothing else calls `canRun` from outside the class. A test should register and remove handlers, then check that the property getters always match the fields that get announced. It should also check that dropping both skip handlers turns CanSeek off.